The torture tests only exercise one writer at a time. In practice corvidan-receive can append received mail to the received history while the user is deleting messages in the history viewer, and compaction can run in the middle of both. Nothing shows that these interleavings keep the file intact. An append reported as stored could be lost or duplicated. A record could end up with another record's body. A deletion could hit the wrong record or leave a marked one behind. I want a stress test that runs these writers concurrently and proves each of those outcomes cannot happen.

The write torture suite already kills writers mid-write and checks that history and settings files hold whole generations. The test helper can already drive the viewer through "viewer-delete", which clicks away every received record whose subject holds "[DEL". What is missing is a second writer running at the same moment. The receive path appends to the received history while the viewer marks and compacts it. If the two do not take turns, an append could be overwritten by a compaction's rename of the scratch file. A mark could also land on a record that has shifted position. I am adding a new test to this torture suite for that situation.

The test seeds 40 records alternating KEEP-i and DEL-i labels. Japanese subjects, addresses and bodies of growing length make the records non-trivial in size. It then spawns two children. One runs a new "append N" mode that stores N "[APP-i]" records the way the receive does and prints "stored i" once each is on disk. The other runs viewer-delete. Meanwhile this process calls CompactHistory in a loop with a 15 ms pause, polling the appender with waitpid and WNOHANG until it exits. That way there are three writers: append, mark-and-compact through the GUI, and bare compaction. I use 200 appends by default and 2000 when CORVIDAN_TORTURE_ITERATIONS is set, the same knob the suite already respects.

The log for "stored" lines goes to a separate append.log so it is not mixed with the deleter's output. Parsing that file gives the ground truth: exactly the appends acknowledged as stored must appear in the file. They must appear once each and in the reported order. Comparing joined strings gives a readable message on mismatch. A record whose append failed never prints "stored", so it is not expected. I also expect every append to succeed, and the count of stored lines to equal N.

The checks on the final file matter most. scanHistory must report no torn tail and no problems. For each record, the subject carries exactly one APP/KEEP/DEL marker, and every marker in the body matches it. That catches a record spliced from two writes. Every record must be live, because a mark left behind means a compaction raced a mark. The KEEP labels must be exactly KEEP-2 through KEEP-40 in order, and no DEL label may survive. Every compaction here must succeed, and the deleter must exit 0. A writer that gives up waiting would show up as a failure, so the lock's wait limit has to be generous enough for this load.

viewer-delete checked that the row count dropped by exactly one after each click. That breaks as soon as the appender adds rows. So it now remembers the label of the clicked row and fails only if that label is still present afterwards. This relies on labels being unique, which the seeding ensures.

The new test needs sys/wait.h for waitpid and the status macros, and thread for the sleep. The storage layer presumably has to serialise writers across processes and check that a mark still targets the record that was shown. The tests in the other files cover that: a writer lock with a wait limit, and marking verified against the shown bytes or header. This test is the end-to-end proof across real processes.